Deciding whether a View bubble shows its emoji as pictures currently runs a full emoji-replacement pass over a copy of the whole text, just to count them. Only "more than maxViewEmojiPictures or not" matters, so long messages pay for needless work. The count should stop once the limit is passed.

Today bubbleText skips counting when the text has no more UTF-16 units than maxViewEmojiPictures, because each emoji takes at least one unit. Otherwise it calls emojiCount. That function copies the text and runs replaceEmoji over it with a callback that increments an int and returns an empty QString. The full replacement machinery runs to the end of the text, rewriting a scratch string that is then discarded, even after the count is far past 200. I want a counting routine that takes a limit and returns as soon as it has seen one more than that. Asking for maxViewEmojiPictures + 1 keeps the comparison exact: 200 still allows pictures and 201 does not. With early exit, the short-text shortcut adds little, so I can drop it along with the private callback and emojiCount.

The new counter must recognize the same emoji as replaceEmoji, or the pictures decision drifts from what is actually drawn; that needs a look where it is implemented. I also want the header to state that each part of a sequence counts. Tests should cover exactly 200 versus 201 emoji, a long text with its emoji near the end, and ZWJ sequences counted per part.